Box rows whose top or bottom line is much shorter than its partner come out wrong. The short line's slope rests on only a few columns, so when its course is carried past its ends it drifts away from where the line really runs, and the cells there are placed badly or fail the line-cover check. Separately, when two stacked rows are also paired across their shared middle line, that pairing yields boxes about twice the real height. On equal evidence the choice between the rows then falls to list order, so the oversized boxes can win. The real, smaller boxes should be kept.

Today each row's cells are measured against `CourseOf` the top and bottom lines, taken separately. Past its ends, a line's course follows `LineCourse::TransitionAt`. Beyond a piece that spans at least `kSteadyPiece` columns, it extends that piece's own slope. Only beyond short pieces does it go on at the whole line's `slope`. That `slope` is measured over the line's own columns. For a line that covers a small part of the row, it rests on little ink and can be noticeably off. The two lines of a box row are parallel, so the longer line's slope is the better estimate for both.

In the `RowCells` constructor I plan to add up the columns each course's pieces cover, summing `x1 - x0`. If one line covers less than a third of what the other covers, it takes the other's slope; the threshold is a constant of 3, compared strictly. If neither is that short, both courses stay as they are. A line with no pieces counts as covering nothing, so it takes its partner's slope whenever the partner has any span. Overlapping pieces may inflate the sum a little, but only the comparison matters here.

Copying the slope alone is not enough. Past a long piece, `TransitionAt` would still extend the piece's own slope. So `LineCourse` gets a flag, `onAtSlope`. When it is set, the course goes on at `slope` from the nearer end of any piece, long or short. Over a piece, at distance zero, the piece itself still decides. The flag defaults to false, so every other line keeps today's behaviour. The header comment on the struct needs to say what the flag does.

Once a piece's position is carried forward at the whole-line slope, the course reaches the next piece a row or two away from it. `LineCover` currently looks only from the rounded transition down to transition plus thickness plus one. It would miss ink that lies just off the course. I'll widen that search by two rows on each side. The header comment then has to stop saying "within a row" and describe the wider band. The cost is that ink lying just next to the line can now count as cover. Two rows seems a fair trade against the drift.

In `Outranks`, an evidence tie currently goes to whichever row comes first. When two stacked rows are also paired across their shared middle line, that pairing produces boxes that cover both rows. They can carry the same evidence as the real boxes. I'll sum the areas of the overlapping boxes on each side. A row wins if the other side's area is at least 1.7 times its own, checked in integer form as 10 × theirs ≥ 17 × mine, and loses in the mirror case. Only between those bounds does list order still decide. Evidence stays the first criterion and is unchanged. The function comment has to describe the new tie-break.

For tests, `TransitionAt` should be pinned down on one long piece, 500 to 596 columns, going from row 200 to 201, with a slope of 0.03. Over the piece, both settings give 200.5. Ninety-six columns before it, following the piece gives 199, while carrying on at the slope gives 197.12. Ninety-six columns after, the two give 202 and 203.88. It would also be worth a row-level case with a short top line over a long bottom one, and a pair of stacked rows where the area tie-break has to pick the smaller boxes. Those probably need a look at the existing row fixtures.